Clicking a column header to sort the order list always adds an entry to undo history, even when the list is empty or already in that order and nothing moves. This leaves "Cofnij" entries that change nothing. Such sorts should still update the header arrow but add no undo step.

Today sortByColumnClick builds a CSortOrdersCommand and pushes it. The push runs redo, which sees an empty m_arrangement, calls m_model.sortRows and keeps the result. Later redos call reorder with that stored result. Nobody looks at whether the sort moved anything, so a no-op sort becomes an undo step. Also, for an empty list the arrangement stays empty, so every later redo sorts again as if it were the first. I can't decide to skip the command from inside redo, because by then it is already being pushed. So the view sorts first with sortRows and checks whether the arrangement is the identity. If it is, the view only calls showSort and returns.

If rows did move, the command gets the finished arrangement in its constructor. The first redo, which happens during the push, must not reorder a second time. An m_made flag starts true and makes that first redo skip reorder. Redo then clears the flag, so later redos replay the stored arrangement. The header needs the new constructor parameter, and the members are reordered to match the initialiser order. A test should sort an already-sorted list and an empty list and see that the undo stack does not grow while the arrow still updates. It should also sort, undo and redo a real sort and check that the rows are restored and then reapplied.